The start screen has a vocabulary-test label and menu entry, but the label does nothing when clicked, so pupils cannot begin a test from the start screen. Clicking it should start the test, then play the usual sound and refresh the start screen.

Today the constructor of frmStart connects the practice labels, delete, edit and end, but not lblTest. The test itself is already written in its own module: modVokTest::TestStarten(parent) asks for a list, refuses short ones, asks the direction and shows the test screen. It returns when the test is over or was refused, and also when the pupil cancels the chooser. So all that is missing is the wiring on the start screen. I connect lblTest to a new slot, lblTest_Click. It calls TestStarten(this), then Module1::SoundAbspielen(2), then Form_Activate() to refresh the screen.

The edit handler does not play a sound here, because its editor plays its own. The test path differs, and the new test expects sounds {2, 2}: first the chooser's, then the start screen's. That means I play sound 2 here even when the pupil cancels the chooser. The menu entry mnuVokTest has to behave the same way. I still need to check how it is wired, probably to this same slot.

The test should also pin down the state after a cancel: FileNr is 1, Neu is false, and dlgWasTun::Wahl is 2.